The reduce tests depend on a bare Workspace and on fault headers at their old platform location. Headers are being split by concern, and command and name setup now sits outside the core workspace. These tests should build against the reorganised layout and a workspace that comes with the language loaded.

The ReduceTest fixture builds a plain Workspace over a StringSink and includes "platform/faults.h". With the headers reorganised, fault handling lives under runtime/ and channels and keyboard under io/. The platform include will probably stop resolving. A bare Workspace may also lack the language setup that reduction relies on. The sibling suites (sums, powers, products, numbers, relations, evaluate) all move to LanguageWorkspace from "support/language_workspace.h", so this file should follow the same pattern rather than wiring its own setup.

I'll include the support header first, switch the include to "runtime/faults.h", and make the member LanguageWorkspace ws{screen}. It keeps the same sink-taking constructor and exposes store, so SetUp's numeric("off") and set_system_value calls stay untouched. No test body should change. The existing reduce expectations passing unchanged is what shows the replacement fixture behaves like the old one.